When a list is decoded from a stream, the up-front reservation can leave memory use higher than plain growth would. An estimate that falls just above what growth would reach holds extra room, and a tiny allowance still triggers a reservation. Reserving ahead should never make a list use more memory, at any point, than it would have by growing on its own.

Right now Reserve guesses the item count from the size of the first item and the text left, adds a quarter, caps it at the budget or kMaxReservedBytes divided by item_size, and reserves exactly that. An arbitrary count like this does not match the capacities the list would reach by growing, which are probably powers of two. If the list then grows past the reservation, the next step starts from an odd capacity and can end up bigger than plain growth would have. Also, a cap of one or zero items still causes a reserve call.

I plan to round the reservation up with bit_ceil so it lands on a capacity growth would reach anyway. I floor the cap with bit_floor first, so rounding up the smaller of items and most cannot go past the cap. I skip reserving when most is not above one. Rounding up already gives slack, so the margin drops from a quarter to an eighth. This needs the bit header. Tests should check that the reserved capacity is a power of two, stays within the budget, and that nothing is reserved when the budget fits only one item.